Starting Marelo a second time while it is already open starts a second full copy on the same settings file. The two copies can overwrite each other's saved names, choices and results. A second start should bring the open copy forward. If that cannot be done, it should tell the user that Marelo is already open. Either way it should exit without writing anything.

Today main builds the MareloApp, then a SettingsStore and Forms, and shows AVVIO. Nothing checks whether another instance is running. Two processes then hold the same settings and save over one another. The guard has to be keyed to the settings path (SettingsStore::DefaultPath()), because the shared file is what actually conflicts. It also has to run before SettingsStore is constructed, since building the store may already read or write the file. For that reason I put the check right after the application object exists and return 0 early. When the running copy cannot be reached, the user still gets a message through ShowAlreadyOpenMessage rather than a silent exit.

The first instance has to react when a later start asks it to come forward. I connect the guard's request signal to a ComeForward(forms) call with forms as the context object, so the handler dies with it. The forwarding and the messages live elsewhere and still need a look. Tests should check that a second start on the same path leaves the settings file byte-identical and exits 0. They should also check that the first instance receives the request, and that a different settings path is not blocked.